When a command opens several modal windows one after another, such as a Yes/No box, then an open dialog, then an OK box, the focus jumps back to the grid after each one closes. That causes stray focus events and screen-reader chatter between windows. The grid should stay unfocused for the whole sequence and get its focus back exactly once, when the last window is done.

Today ModalFocus::Take records the scope's focused grid and clears it, and GiveBack sets the focus back on that grid right away if it is visible. With modal windows in a row, each one gives the focus back as it closes and the next one takes it again. Under Qt the window system may also move focus between windows on its own. My fix is to let a caller bracket the sequence as a chain on the FocusScope, with a depth counter so that nested chains work; a command's chain can hold a smaller one. While the depth is above zero, GiveBack only records that focus is owed and to which grid. The next Take must reuse that owed grid and not the scope's currently focused grid, which is null by then. EndChain restores the focus only when the outermost chain ends, and only if a window actually closed inside it. The window interface gets BeginModalChain and EndModalChain so that presenters can bracket their sequences.

The test runs on both the memory and Qt backends. It opens a nested chain and shows three boxes, with the inner chain ending partway through. Between the first and second box, no grid may have focus. Once the outer chain ends, G1.GotFocus must appear exactly once and only after "chain ends". The window must be active, and nothing more may arrive after Settle.